Exchange log entries are silently lost when the log directory does not exist yet, for example on a fresh profile or after someone deletes the folder. Writing a log entry should first bring the directory into being, so logging works without manual setup.

Today WriteExchangeLogTo joins logDir with ExchangeLogFileName(when) and opens an std::ofstream in append mode. It never checks that logDir exists. If the folder is missing, the stream fails to open, `written` stays false, and the entry is dropped. Nothing in the function brings the directory back, so every later write fails the same way. The fix is to call CreateDirectoryPath(logDir, message) before opening the stream, and to attempt the write only when that succeeds. The helper takes a message out-parameter, so I need a local string for it, and I need to include platform/file_search.h, where it probably lives. I prefer this to building the folder once at startup, because the folder can vanish at any time while the program is running.

If directory creation fails, the function should return without writing, the same as when the open fails. `newFile` is still computed from FileExists(file) before the directory step, which is fine: a missing folder means a new file. Tests should cover three cases. Writing into a log directory that does not exist creates the nested folders, writes the file, and reports success. Writing into an existing directory still appends. A directory that cannot be created, such as a path under a regular file, returns false.